The command-line tool has no way to check a data folder for problems without opening the full program. Users and maintainers want a command that inspects a data folder, reports what it finds, and exits non-zero when problems exist, so it can be used in scripts.

Each command-line verb maps to a run function in the command table. Each function takes the parsed CommandLine plus out and err streams and returns an exit code. There is no verb for validating a data folder. The checking logic itself belongs in the core app layer, in a registercheck header that provides checkDataFolder and a CheckReport holding informational lines and problems. So the command should stay a thin wrapper: resolve the folder from cl.dataDir through DataFolder::resolve, the same way the other commands do, then call the check.

Informational lines go to out. When report.ok() holds, I print a "No problem found in" message with the folder path and return 0. Otherwise I print the problem count and each problem, indented, to err, and return 1 so scripts can detect failure. I also need to declare runCheck in the header and add a Verb::Check entry to the command table; the parser probably needs the new verb too. A test should pin down both exit codes and which stream each kind of output goes to.